The Modbus slave simulator cannot produce a reply that stops partway through. Its faults can drop, delay, corrupt, split or pad a reply, but never leave it incomplete. That leaves masters' handling of partial frames and inter-frame timeouts untested. Please add a per-reply probability for a reply that is cut short and never finished.

Right now the option parser handles --fault-extra, --fault-address and the other reply faults, each through the real(0, 1, ...) range check into o.faults, and the usage text lists them. None of these leaves a reply unfinished. A missing CRC tail is a different case from a bad CRC or no reply at all, and a master has to notice it by timing out. I'm adding --fault-truncated P, parsed the same way into a new FaultOptions::truncated. It gets its own usage line saying only the first half is sent and the rest never follows. The injector rolls it into FaultPlan, and both Any() methods include it.

In the line handler I apply the cut after badCrc and extraByte, so it works on the final reply, and I keep at least one byte. The trace note gains " truncated", so I'm widening the note buffers from 64 to 80 so every fault name can appear together. The parameterised fault test should check that the master reads exactly the first half of the good reply and then nothing more.